The test that decides whether a fixed-width folder field reads as "Unset" leaves two plausible mistakes unchecked: a truncated word ("Unse") and the word followed by extra non-blank text after spaces ("Unset x"). Both should count as not unset, and the test should pin that down.

HoldsOnlyForTheExactWordFollowedByBlanks runs a table of inputs, copies each into a field of kFolderWidth chars, and checks the expected unset flag. It already covers case differences, a leading space, a tab, an embedded NUL, a longer word ("Unsettled") and the empty string. It does not cover a prefix of the word, which a check that compares only up to the input's length would wrongly accept. It also does not cover the word, then a space, then more text, which a check that stops reading at the first blank would wrongly accept.

I am adding {"Unse", false} and {"Unset x", false} to the existing table rather than writing separate tests, so the whole rule lives in one place. With more entries, I am reflowing the table to four per row. The loop body stays as it is. If the predicate fails either new case, its implementation probably needs a look, but these cases only state the behaviour that is wanted.